When the soak test's quiet-program check finds that the unit and the windows disagree on a value, the failure only names the address, the device value, the shown value and the value it was changed to. There is no way to tell what led up to it: which user actions, injected faults, message boxes, changes and transfers happened just before, or which values the device actually accepted at that address. The soak should keep a bounded, timestamped record of recent events with link state. On a mismatch it should print that record and list the device's writes, so a failure can be followed.

Today `SoakRig` keeps a ledger of changes and compares it with the device in `LedgerMismatches`. A mismatch is reported as one line: the address in hex, what the device holds, what is shown, what it was changed to, and which unit. `OnChange` and `OnTransferBegun` update the ledger and counts but leave no record. The user driver, the fault injector and the dialog stub do the same. So when a soak with a random seed fails, I only have the end state and must guess the sequence. I want a rolling trace that each of these sources feeds, dumped only when the check fails.

I'll give the rig a `Note` method that prefixes each event with elapsed time from a `QElapsedTimer` started in the constructor, plus `linkState`, `ready` and the queue count from `link().Vars()`. It stores the line in a deque capped at 400 entries, dropping the oldest. A bounded deque keeps memory flat over a long soak. Writing every event to stdout would drown the output, and gathering only at failure time would be too late. `Note` must return early while `program_` is null, because `link()` depends on the program. The dialogs object is made before the program, and its noter lambda is installed then, so a box that opened during construction must not touch `link()`. `RecentEvents` just joins the lines with newlines.

The callers sit in other files. `SoakUser::Act` notes "user: " plus the action name before running it. The fault injector gets a `Count` helper that bumps `injected_` and notes the fault. `SoakDialogs` gains `SetNoter`, and `Read` takes the box text so it can pass it on. In the rig, `OnChange` notes the address and value and marks stored-only changes. `OnTransferBegun` notes whether it is a read or a write and the first page. In `CheckQuietProgram`, the mismatches are collected once, each one is reported, and the trace is printed only if any were found.

For the mismatch line itself, I'll walk the device's `WriteLog()` and list every value written at that address as "(took …)". That shows whether the device never got the change, got an old value, or got it and then got it overwritten. A test should check that the trace stays at 400 lines or fewer, and that `Note` is harmless before the program exists. It should also check that a mismatch line includes the write history.